The batch solver's CSV output leaves out the service allowances and what they give. Each row should carry the fouling resistances, the margin, the service coefficient, the clean and required areas and OD, as the JSON output does. Without them, a batch run cannot show how fouling and margin shaped each design.

Today TBatchSolver::WriteHeader writes the text fields and the number fields, then the arrangement key and the correction factor F, then "findings" and "status". SolveLine writes the values in the same order. THx now takes in the allowances and solves for the values they give (Us, Aclean, Areq, OD), and the shared field header now lists them in HxAllowanceFields, in record order. HxOutputCount already counts them, so the CSV has to write them or it falls short of what that count promises. The JSON writer lists them right after F, so the CSV should put them in the same place to keep the two outputs in step.

I'll loop over HxAllowanceFields in both the header and the row, right after F and before findings. Values go through hx.Result, as with the other numbers, so a value that was not reached comes out the way F does now. Header and row must use the same order. A test should check that the header has the seven names in table order between F and findings, and that the number of columns equals HxOutputCount plus the findings and status columns.